The search for defined variables can take far too long on large formulas, and its budget does not cover the real costs. Each test assumes every untested variable equal in both copies, so the total work grows roughly with the square of the variable count. A test that finds a model has solved both copies of the whole formula, and nothing limits how many of those happen. I want the search to stop within bounds that reflect both costs, and each test to reach its conflict quickly. Counting should stay predictable on big instances while the same variables are still found on small ones.

Today find_defined_variables loads two copies of the clauses plus one selector per variable. It orders the variables by occurrence count, most first with ties to the lower variable, and tests them one at a time. For test i, defined_by_kept assumes the selector of every later variable in order, then assumes v and the negation of v's second copy, and solves within a conflict limit. An unsatisfiable result means v is defined. Anything else keeps v for good. The budget bounds only conflicts per test, conflicts in total, and the number of tests.

That leaves two costs unbounded. The assumptions per test are order.size() - i - 1, so across the tests they add up quadratically, and the tests cap does little because every early test is the expensive one. The other cost is that a test which is not unsatisfiable has typically set every variable of both copies, so it costs about one pass over all the literals. Repeated many times, that dominates. I will add two fields to definability_budget and to definability_search: assumptions, and model_work. Before each test I predict its assumption count and stop if the running total plus it would exceed the budget. I also stop if model_work plus the formula's literal count would exceed its bound. That check assumes the worst, that this test finds a model. After the test, if it is not unsatisfiable, I charge the literal count. That also covers a test that hits its conflict limit, which seems right, since such tests are expensive too. The header, the test file's AMPLE budget, and the caller's DEFINABILITY_BUDGET all need the new fields.

The second improvement is the order of the assumptions. CaDiCaL takes assumptions in order and stops at the first that fails. For a gate output, the conflict comes from the variables it shares clauses with. So after v and -second(v), I assume the selectors of v's clause neighbours first, then the rest of the untested variables. I cannot simply assume only the neighbours. Definability needs every untested variable to agree, and dropping some would make the test find more models. So every untested selector is still assumed, only sooner or later.

To do this I need per-variable clause lists, so occurrences_of becomes plan_tests. It builds occurs, whose sizes replace the counts in the stable sort and keep the same order. It also builds place, each variable's position in order, and stamp, which prevents assuming a selector twice within one test. assume_equal skips u when place[u] <= i, which covers v itself and the variables already tested and kept, since those agree through units. It also skips u when stamp[u] already equals i + 1. Storing i + 1 keeps zero meaning "never". Variables that occur in no clause keep place 0, but they never appear in a clause, so they are never reached through occurs. Clause indices are stored as uint32_t, which assumes the clause count fits in that type. The neighbour scan itself costs the total length of v's clauses. That cost is not charged to either bound, and it probably matters little next to the solve.

The accounting for assumptions charges order.size() - i - 1 per test, exactly what the old loop assumed. So the bound matches the real count even though the order changes.

The tests use the three-variable AND circuit, where x3 is tested first and its test assumes x1 and x2. An assumptions bound of 1 must find nothing, and a bound of 2 must allow exactly one test, which finds x3. A model_work bound of 6 is below the seven literals, so it must stop before any test. With 7, x3's test is unsatisfiable and costs nothing, and x1's test finds a model and spends 7. The search then stops with tests at 2, model_work at 7, and only x3 defined.